The headless end-to-end tests build their release with the demo statistics config as it stands. That config points the client at a fixed local statistics address, and nothing in the tests listens there. So nothing checks whether the client's milestone reports ever leave the machine. I want each test release to send its statistics to a receiver that belongs to that test. I also want the download flow test to confirm that the expected milestone codes arrive, so that a regression in reporting is caught.

Today `HeadlessRelease::Start` passes the demo dataupload config from the source tree straight to lf-make-release with `--statistics-config`. That config names `127.0.0.1:8080`, so every test release sends its statistics to one fixed port. Nobody listens there, and several tests running at once would fight over it. My plan is to copy that config into the test's temp dir, rewrite each occurrence of the address to a port taken from `lftest::FreeTcpPort()`, and point lf-make-release at the copy. I'll also start the stats-receiver script from the tools dir as a child process that writes to `stats.jsonl` and logs to `stats.log`. I wait for its port before building, the same way nginx is handled. I want to keep the demo file unchanged, because its rewritten copy is what the test uses. The replace loop has to handle every occurrence, not only the first, and the replacement text doesn't contain the pattern, so the loop ends.

The header needs a `ChildProcess m_stats` and an `m_statsPort`, plus a `Statistics()` accessor that reads the jsonl file. While I'm there, the size array copied into each test file becomes one shared `kSmallRelease`. The flow test should pin down that each milestone code from the full download-verify-install run appears in the received statistics, for example 11010000 and 11100004. On failure it should print the whole stats dump so a missing code is easy to diagnose.